When the lock file beside the database cannot be created or opened, startup carries on without a lock. The store's own open then reports a generic failure, and a second program could share the database. The lock path also opens whatever sits there: a symbolic link (whose target later gets truncated), a FIFO that can hang startup, or a file with extra hard links. Startup should instead refuse clearly, naming the lock file and the reason, and the lock file should be readable by its owner only.

Right now `StoreLock::acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. If that open fails, it returns a `StoreLock(-1)`. The comment there assumes the store's own open will report the problem with the path. So a missing or unwritable folder only surfaces as "Failed to open database", startup still proceeds, and nothing guarantees there is a single user of the store. The open also follows a symbolic link, and a FIFO at the path would block the open.

I'll add `O_NOFOLLOW` and `O_NONBLOCK` to the open and tighten the mode to 0600. On failure I'll save errno and return nullptr with an error built from the absolute native path of the lock file. An `ELOOP` error gets its own message saying the file is a symbolic link and should be deleted. Every other error gets a message that includes `strerror`. After a successful open I'll `fstat` the descriptor and refuse, closing it first, unless it is a regular file with `st_nlink` equal to 1. Checking the open descriptor rather than calling `stat` on the path means the check applies to the very file that gets locked and truncated. `O_NOFOLLOW` only guards the last path component, which is enough for a link planted as the lock itself.

The startup caller probably already treats a nullptr from `acquire` as "store in use". The startup test needs to change from expecting "Failed to open database" and `proceed` to expecting the lock path in the message, `proceed` false, and `kExitStoreInUse`. More tests should cover a symlink, a FIFO and a hard-linked lock file, and should check the 0600 mode under umask 022.